Filling the working bytes of an EXIF data item, either when reading it from a stream or when raw bytes are set directly, currently sizes the buffer and then copies over it. The buffer should simply be replaced with the given bytes, without first being set to a size and zeroed.

Today TzorExifData::Read and SetRawData both call FData.SetSize with the length and then memcpy into FData.Memory(). SetSize probably zero-fills any newly grown room, and the memcpy then overwrites all of it, so that work is wasted. SetRawData also needs its own guard so memcpy is not called when ACount is zero. Read does its own memcpy from FOriginalData. A single call on the memory stream that replaces its contents with a copy of a byte range expresses the intent directly and covers both places. So I am giving TzorMemoryStream an Assign(ABytes, ACount) that uses vector::assign. It marks FChanged only when the size differs, which matches what the existing test says about SetSize marking changes only when the size moves. It also clamps FPosition to the new size.

The source must not alias the stream's own buffer. Both callers pass outside memory: FOriginalData's buffer, or the caller's bytes. A zero count with a null pointer has to work, because SetRawData may pass exactly that. The test should pin down several things. Assigning the same size replaces the bytes but leaves Changed false. Assigning a larger size sets Changed and keeps the position. Assigning a smaller size pulls the position back to the new end, so a further Read returns 0. Assign(nullptr, 0) leaves the stream empty.